Terminal disconnections on the TCP/IP service stall the listener. When a terminal drops, its thread sits up to two seconds waiting for a host call to let go of the connection. If the wait runs out, the disconnected report can arrive before the last transaction results. Sockets dropped for missing advice or as duplicates are also disconnected synchronously, waiting on each socket's thread. With hundreds of terminals connecting and dropping at once, this makes the service slow and unpredictable. Disconnection handling should never block a listener thread. The disconnected report must still follow every result of the connection and come after its connected report. closeAll must still report each connected terminal disconnected.

Today `onDisconnect` moves the terminal's record out of a `std::vector` and calls `reportClosed`. That calls `onClose`, drops the listener's `shared_ptr` to the connection, and then spins in `awaitRelease` on a `weak_ptr` for up to two seconds before reporting the disconnection. Whatever thread raised the disconnect is stuck for that time. `closeAll` does the same once per terminal in sequence. If a host call holds the connection longer than the deadline, the report goes out anyway, before the results it was meant to follow. The notification handler and the advice timer call `socket->disconnect()` directly, and that waits for the socket's thread. Lookups by socket and by identifier scan the whole vector, which adds up with many terminals.

The real ordering point is the connection's destruction, not a timeout. So I hand the factory's `unique_ptr` to a `shared_ptr` whose deleter posts the `delete` to a `ReleaseThread`. Then a per-terminal `Aftermath` runs right after the destruction. This also settles who destroys the connection. Destroying it joins its threads, and a callback on one of them may hold the last reference; in that case it would end up joining its own thread. Posting the delete avoids that, whichever thread lets go last. I considered keeping the wait and only raising the timeout, but any bound is still a guess, and it still blocks a listener thread.

`endConnection` installs the aftermath before it calls `onClose` and resets the connection, so the report cannot miss a destruction that happens at once. `disconnectedReport` has to capture the `weak_ptr`, the document and the `reportMutex` before the reset. In `onDisconnect` that holds because the argument is evaluated before the call. The report still takes `reportMutex`, so it cannot overtake a connected report still running. Unreported terminals get no aftermath report. `Aftermath::run` swaps the function out under its mutex, so it runs at most once. The `TerminalReports` move behind a `shared_ptr` so the posted closure can outlive nothing it needs. The `disconnect()` calls from the advice timer and notification paths are posted to the release thread too. They can then stay inside the liveness lock, since nothing there waits any more.

`closeAll` promises its disconnected reports on the calling thread, once every connection is gone. For that I keep a shared atomic count of endings in progress. Each aftermath decrements it, `closeAll` has the release thread `await` until it reaches zero, and then it runs the collected reports itself. The header needs the `m_ending` member, the `Aftermath` forward declaration and the constructor parameter, which defaults to a fresh `ReleaseThread`. The engine should share one release thread across its services; I still need to check how `endServiceSafely` uses it.

For lookups I give each record an acceptance `sequence` and keep the records in a `std::map` keyed by it. Beside it go an `unordered_map` from socket pointer to sequence and a `QMultiHash` from identifier to sequences. `identify` keeps the hash in step when the advice sets an identifier, and `takeRecord` removes all three entries together. `findIdentified` keeps its old meaning, the oldest reported, not-given-up record, by taking the lowest sequence. Before, that meant the first one in vector order. `getTerminalDocuments` now collects the reported documents itself from the map.

Tests should pin down several things. A disconnected report comes after the results of transactions still held by a host call, however long the call lasts. No report comes for a terminal never reported connected. A callback dropping the last reference on the connection's own thread finishes without hanging. A stale advice timer or superseded duplicate disconnects its socket without blocking the calling thread. `closeAll` reports every connected terminal, on its own thread, only after all connections are destroyed. Supersession still picks the oldest connection when several share an identifier.